When the import's lock file cannot be used, the import misbehaves. A lock that fails for any reason other than another import holding it is still reported as "import already running", which sends the user looking for a run that does not exist. A lock file that cannot even be opened (no permission, a folder in its place, a missing directory) lets the import run with no lock at all and says nothing. The import should refuse only when another run really holds the lock. Any other failure should stop the import and tell the user why the lock file cannot be used.

Today lockFile reports one of three outcomes and nothing more. On POSIX, a failed open returns Unavailable. A failed flock returns Busy whatever errno says, after the EINTR retry loop. Windows works the same way: a failed CreateFileA is Unavailable and any LockFileEx failure is Busy. takeImportLock then shows kImportRunning only for Busy and returns true for everything else. So Unavailable silently means "run unlocked", and a flock failure such as ENOLCK or EIO is passed off as a competing import. The cause is that the two outcomes fold every system error into one answer and throw away the code.

I will keep the three outcomes and make Busy mean only contention. On POSIX that is EWOULDBLOCK. On Windows it is ERROR_LOCK_VIOLATION, plus ERROR_IO_PENDING to be careful with the OVERLAPPED call. Every other failure, from the open or from the lock call, becomes Unavailable and carries its cause in a new error field on FileLock. I considered adding more enum values, one per failure kind. That would push platform detail into every caller, though, and the user message needs the actual cause anyway. On POSIX the field holds errno as it is. On Windows a small errnoOf maps the codes a user can act on to errno values: access denied, sharing violation, not found, write-protected, disk full, unsupported, and I/O faults. Any other code is stored as minus the code, so it can never collide with a positive errno. That matches the contract keptFileCause already documents. Because of this, cerrno has to be included for both platforms, not only inside the POSIX branch.

A few details matter. errno and GetLastError must be saved before close or CloseHandle, because either can overwrite them. The error field has to be cleared at the start of every call, so Taken and Busy leave 0 behind. If GetLastError returns 0, errnoOf also yields 0, which would look like "no error". That case is probably rare, but showUnusableLock should cope with it.

Elsewhere, the FileLock header needs the new field. takeImportLock resets the lock as a whole, keeps the empty-path case running unlocked, shows kImportRunning on Busy, and passes path and lock.error to showUnusableLock on Unavailable. Any other callers of tryLockFile or lockFile that compare against Busy also need a look, since Unavailable now covers flock failures it did not cover before.

Tests should cover these cases on POSIX:
- A second handle on a file already locked in the same process yields Busy with error 0.
- A path under a missing directory yields Unavailable with ENOENT.
- A directory in place of the file yields Unavailable with that directory's open error.
- A successful lock leaves error at 0.

On Windows the same cases should hold through the mapping: a held lock is Busy, and a missing directory yields ENOENT.